Changing an account's number in the account editor asks the server whether the balance is zero. The form list's query has already said whether the clicked account has turnovers or a balance. Replace should refuse renumbering exactly when Delete would refuse deletion. Typing a new number should not lift that refusal.

Today Replace checks whether the number changed. If it did, it calls BalanceIsZero, which sends AccountBalanceRequest through m_requests.Evaluate and tests the answer with AccountBalanceIsZero. That is a second source of truth. A new number deletes the clicked account with "K" and makes the new one, so the rule for renumbering should be the same as for Delete. Delete probably trusts the form list's finding. AccountEditor::Make already receives a Deletable flag and uses it to decide whether EditN1 can be edited, but the flag is thrown away afterwards. I'll keep it in the editor as m_deletable, pass it through the private constructor, and expose it as Deletable(). Replace then checks Editor.Deletable(), and BalanceIsZero goes away.

There is one more case. EditChange picks the account to delete from the typed fields. A line marked not deletable would then have its refusal lifted by the typed number. So I only call ChooseAccount when the selected text is not the "no deletable account" text.

For tests, the server test's type helper needs a deletable parameter that defaults to true. Account 51, which has turnovers, must pass false and still keep its number. It is probably also worth checking that the OBPER test's expectations still hold.